Pressing Help in the clean-define dialog (and the other dialogs with a help button) does nothing visible when the help pages are missing or nothing can show them. The user should be told that help could not be opened, instead of the click being silently ignored.

Today TCleanDefine::BitBtn3Click calls app_.platform.environment.openHelp(2) directly, and openHelp returns void. On Linux it quietly gives up when there is no page or no xdg-open. The environment interface now returns a bool and offers helpFilePath, so a failure can be detected and the expected location reported. Rather than have every dialog inspect the result and build its own message box, I route the call through a shared core::OpenHelp taking the platform, the dialog's name and the topic. TDiskClean, TCleanResult, TWatchSetup and TWatchAlert get the same change, so the behaviour and wording stay in one place.

I pass "TCleanDefine" as the name, probably for the message or a log line. What OpenHelp shows on failure, likely including helpFilePath, still needs a look in core/Help.h. The topic number stays 2. A test should use a fake environment whose openHelp returns false and check that the user is told, and that a true result shows nothing.